The run report draws only the run being reported, so an operator has nothing known-good to compare a unit's traces against. The report should be able to draw a passed unit's traces beneath the run's own. The operator names that run with `--reference`, either by its UUID or by the word "newest" to mean the newest passed run of the same model on the same plan.

The records layer can already find the last ended run with LastRunUuid, but it has no way to find a comparable good run. For "newest" I need the passed run of the same model and plan_sha256 that started last. It must also leave out the run being reported, because that run could itself be the newest pass, and drawing it as its own reference would be pointless. I keep the same shape as LastRunUuid: one query that returns an empty string when nothing matches. The pass verdict word comes from VerdictKindWord(VerdictKind::Pass) rather than a string literal, so the query stays in step with how verdicts are stored.

Two runs can share a started_at, so I break the tie on run_uuid DESC to keep the pick deterministic. Tests should cover these cases:
- a failed but newer run is skipped
- another model or another plan is ignored
- the excluded UUID is never returned, even when it is the newest pass
- an empty result comes back when no such run exists

The report page and the command line also need to pass the reference through. Report text built from stored verdicts probably needs the new read-back of recorded test verdicts.